The order plan only understands low-pass and high-pass tolerance schemes. For a band-pass or band-stop scheme it treats the edges as if the filter were a low-pass, ignores the upper pass and stop edges, and reports orders and frequencies that mean nothing. Planning should work for all four filter types.

A band-pass plan should give an even order, a centre frequency and a bandwidth. A band-stop plan should give the single twin-T notch with its Q, or no plan when a notch cannot meet the scheme. Each row should also say whether it stays within the scheme's delay-variation and overshoot limits. The chosen row should carry over into the filter's specification and structure choice.

Today `Plan` takes the stop-to-pass ratio, inverting it for a high-pass and otherwise reading the scheme as a low-pass. A band-pass or band-reject scheme therefore goes down the low-pass branch with `stopEdge / passEdge`, and `passEdgeHigh` and `stopEdgeHigh` are never read. Delay variation and overshoot are filled in for every type but the high-pass. Nothing compares them against the scheme's optional `delayVariationPercent` and `overshootPercent` limits, so the caller cannot tell which rows actually qualify.

The low/high-pass search computes a shared slack: the pass edge sits as far inside its limit as the stop edge inside its own, in log frequency. A band-pass needs the same slack in the transformed omega, so I move that computation into a helper that returns nothing when the prototype lacks room, and both paths use it. For the band-pass I use Omega = (f/fm − fm/f)·fm/B with fm the geometric mean of the pass edges. That way both pass edges land on the same Omega. The stop edges need not be symmetric, so the nearer one, the smaller detuning, sets the ratio. The prototype order n gives a band-pass of order 2n, and the loop stops when 2n exceeds kMaxOrder. Group delay is the prototype's delay times dOmega/dx = q(1 + 1/x²). I sample it logarithmically across the pass band in 401 points and take (max − min)/max. I leave overshoot unset for the band-pass because the prototype's step response does not carry over.

The band-stop is different. Its only structure is the twin-T, a single second-order notch whose response is the band-stop transform of the first-order Butterworth prototype with Omega = 1/(Q·|x − 1/x|). There is no characteristic to choose and no higher order to build, so running it through the three-characteristic loop would be wrong. It gets its own single-row path. The pass edges give a lower bound on Q, with the two pass edges sharing a detuning. The stop edges give an upper bound, and here the larger stop detuning is binding. I take the geometric mean of the two bounds, but never less than 0.5, where the amplifier gain 2 − 1/(2Q) drops to 1. If the bounds cross, or the upper bound is below 0.5, the row keeps order 0.

Order 0 must never count as meeting the limits, so the limit check requires order > 0 as well as both optional limits. It runs at the end of `Plan` and after the band-stop path. `PlanRow` needs `bandwidth`, `quality` and `meetsLimits` fields. Its initialisation shrinks to characteristic and ripple, so the other members probably need defaults in the header. The step after building the three rows in `PlanOrders` stays as it is, but I still need to check that it holds for band-pass rows.

Consumers also need the plan turned into a design. Band-pass maps to MFB, band-stop to twin-T, and the rest to Sallen-Key, the single-amplifier Sallen-Key and MFB. The op-amp count is one for the single-amplifier Sallen-Key at order 3 and one for the twin-T at order 2, zero otherwise for those two, and (order + 1)/2 for the rest. The specification writes `orderBpBs` plus bandwidth or Q for the band types and `orderLpHp` otherwise, and copies the ripple only for Chebyshev. `FilterType` moves into its own header so the tolerance scheme can use it, and the filter record keeps the scheme but hands it out only while its type matches.

Tests should build a scheme of each type from a single omega ratio. They should check the minimum orders against the closed formulas and the Bessel response, with band-pass at twice the prototype order. They should then evaluate each placement, using the twin-T's own formula for the band-stop, to confirm that the pass edges stay within Amax and the stop edges beyond Amin. Q must never drop below 0.5, and an infeasible notch must yield order 0.